The display's warning about a missing or outdated video library goes through a process-wide message box hook. Every test that wants to see that warning has to install a sink and remember to clear it afterwards, and the display itself depends on hidden global state. The display should instead be told where its boxes go when it is constructed, the same way it is given its video system. Then the backend can supply the real box, and tests can supply a recorder. Behaviour should stay the same: one "Fehler" box per missing or outdated library, and create fails.

Right now the `Display` constructor looks at `video_->availability()` and treats a null video system as Missing. For Missing or Outdated it calls `platform::showMessageBox` with the `kErrorCaption` caption "Fehler" and the matching library text plus `kVendorAddress`. Only the Ready case sets `library_`. The box goes wherever the global sink points. In these tests that is a `BoxCapture` helper, which calls `setMessageBoxSink` in its constructor and resets it to empty in its destructor. The Win32 backend sets a similar global, the system message box through `setSystemMessageBox`, when it is built and clears it when it is destroyed.

That global is the problem. Any test that forgets the reset, or returns early on a failed assertion before a manual reset, leaves a sink holding dangling references for later tests. The entry test elsewhere even resets by hand at the end. The display also has no visible dependency on box display, even though showing a box is part of its contract. I want the box target to be an explicit dependency: `Display(platform::VideoSystem*, platform::MessageBoxes&)`. The backend owns a `boxes_` built around `showWin32MessageBox` and exposes it through `Services`, next to a problems reporter, which is going the same way.

I'm taking a reference rather than a pointer. A pointer would need a null check in the constructor and would let callers quietly drop the warning. I also considered keeping the global but wrapping it in a scoped guard. That fixes the forgotten reset, but the dependency stays hidden and tests still can't run side by side safely, so I'm not doing that.

For the tests, a shared fake `ShownBoxes` in `fakes/told_messages.h` replaces the local `BoxCapture`. It records each box as one string, caption and text joined by "|". The missing/outdated test then checks that exactly one box was shown and that it starts with "Fehler|" followed by the case's opening text. It also checks that the body still contains "\nwird eine DirectX Version ab 7.0 ben\xF6tigt." and that `devicesCreated()` stays 0. The calls to `create`, `fitBackBuffer` and `present` on a display without the library must not add a second box.

The SDL case needs care. The `SdlVideoSystem` and `Display` live in an inner scope so the environment variable can be restored before the assertions. So `ShownBoxes` has to be declared outside that scope, or the record would be gone before I check it. There it only needs to show that a single box starts with "Fehler|".

Every other `Display` construction now needs a box target too, even the windowed, fullscreen and failure-release tests where no box is expected. Each gets a local `ShownBoxes`. Outside this file, the real-window test and the fake program have to pass boxes as well, and the production code that builds `Display` probably takes them from the services. The surface's "Farbconf" layout warning is moving off the global sink in the same spirit. The surface now keeps a report for the game to show in a box, so the entry test should check for that single box. Once nothing calls `platform/message_box.h` any more, it can probably go, but I still need to check for remaining users.